When a command in the main window fails, for example a click, a menu item, a field edit, a timer tick or a deferred message, the exception leaves the handler and travels back through Qt's own signal and event machinery. Qt does not support that, so the program may misbehave or stop. Instead, every command should report its own failure at the place it happens, through the usual error dialog, and then stop there. The window should stay usable, and the pressed button should not be left stuck down. User mistakes and real faults should still be told apart.

Today `Collega` connects every signal but one straight to a member function of `TfrmMain` or to a lambda. That covers the buttons, the menu and pop-up actions, the tool buttons, the `TCampo` signals, the list's press, click, double-click and current-row change, the timer and the context-menu requests. `FormActivate` also posts two `QTimer::singleShot` lambdas that show the banner error and the loading error. Nothing between the emitter and the handler catches anything. So whatever a handler throws, such as an `EMyException` for a user's mistake or a `std::runtime_error` from a fault, unwinds through Qt's frames before anything sees it. Whatever reports it today probably sits at the application level. By then the exception has already crossed code that Qt does not promise to be exception-safe.

The fix I want is to catch the exception at the boundary of each command. One way is a try/catch inside each of the roughly fifty handlers. That is repetitive and easy to forget on the next handler someone adds. Another way is to lean harder on a global catch point. That does not stop the unwinding through Qt, and queued or timer calls may not pass through it in a useful way. So I will add one small wrapper, declared in its own header. It takes either an object with a member-function pointer or any callable, and it returns a callable that Qt can connect like any slot. That callable runs the command, catches everything, hands the exception to the existing reporting, and returns normally. Every connection in `Collega` but one and both `singleShot` calls in `FormActivate` go through it. The context object `this` stays as the third argument, so the connections still drop when the window is destroyed.

The wrapper has to keep Qt's argument rules. A handler may take the signal's arguments or fewer. `textChanged` and `clicked(bool)` deliver arguments that handlers such as `edtSessoChange` or `btnCalcolaClick` probably ignore, while the `currentRowChanged` lambda needs both indices. It must accept const member functions called on a const object, and lambdas with captures. It must catch non-standard throws like `int` and still name them. It must not make the button that threw stay down. The one connection I leave direct is `spbMusic` to `QAction::trigger`, because that is Qt's own slot and the `mnuMusic` action it fires is already wrapped.

The reporting should keep its present split. A user-facing exception shows only its text. An unexpected fault shows its type and asks for a report. A settings file that cannot be written is an input/output error for the user to fix, so it is not reported as a fault. This probably touches the exception mapping elsewhere, and dialogs such as preferences may need their own commands wrapped the same way. The preferences window also has to stay open with its values when saving fails.

Tests should pin the wrapper down directly. Call it with a member that takes an argument and check the value arrives. Call it with a throwing member and a throwing const member, and check that neither call lets the exception out. Check that each failure is logged exactly once, with the right text or type. The existing test of buttons that throw should switch to connecting through the wrapper and still check that the button is not left down.

On the preferences side, a test with a read-only folder should confirm one input/output message that names the file. It should also confirm the window stays visible and no file is written.